The names `ProfileFolder::KeepAside` and `KeepPlayerFileAside` say the wrong thing. Calling them moves nothing aside. They only mark a file so that a copy of it is kept beside the new one at its next write. Where no copy can be made, the file is held back, and until then it stays where it is. A reader takes the name as an immediate move and misreads call sites like the version checks in the player manager. Rename them so the name says that the file is marked to be kept, with no change in behaviour.

Today `ProfileFolder::KeepAside` records the path in the set of files marked to be kept. `WriteAtomic` then keeps a copy of the old file beside the new one when it next writes that name, and holds the name back when no copy can be made. `KeepPlayerFileAside` in this header only wraps it with the player-file storage name. Its own comment already has to say "the file stays where it is", which is a sign that the name misleads. I rename both, to `MarkToKeep` and `MarkPlayerFileToKeep`. I keep the signatures, including the `bool` return and the `what` argument, and the bodies stay as they are.

The comments in this header point readers at the helper and at `ProfileFolder::KeepAside`, so they need the new names: the ones on `ReadPlayerFile`, on the helper itself and on `NoteReadInPart`. Every caller changes with the rename. That covers `ReadPlayerFile`'s failure path, `NoteReadInPart`, the three version checks in the player manager, and the `ProfileFolder` declaration, its comments and the FileId-area comment. It also covers the settings header's mention and the benchmark, whose name I rename to match. The log text mentions neither name and stays the same. A project-wide search for "KeepAside" should come back empty before I finish. No new test is needed: the existing tests of kept copies and held-back files should pass unchanged, and the build itself confirms that no caller was missed.